The host command line can print insights, reports and CSV exports, but there is no way to see how an account's vocabulary develops over time. Users want to run `--timeline ACCOUNT`, optionally narrowed with `--word`, `--by day|week|month|year`, `--from` and `--to`, and get per-period word, distinct and new-word counts.

Today HostCommand::Mode lists Window, Replay, the import modes, TopOnly, Insights, ExportCsv, Report and the Jabber and undo modes. Nothing asks the plugin for figures per period, even though the plugin side is getting a Timeline headless query that takes the account, an optional word, a period kind and two dates. So the header needs a Timeline mode next to Report. It also needs somewhere to keep the four new options. I store them as plain strings (word, by, from, to), empty meaning not given. I leave validation to the plugin, which knows the period names and the date forms YYYY-MM-DD, YYYY-MM and YYYY. The host then only forwards text, and the printing function passes an empty string, which the plugin reads as an argument left out. The account itself goes into the existing input field, as with --insights.

Other parts change too. SetMode's exclusion message has to mention --timeline. The parser should reject --word, --by, --from and --to outside --timeline, the way --versus is tied to --insights. The usage text needs the new line, and RunWithPlugin needs a case for the mode. Tests should check that parsing fills the fields, that a stray --by without --timeline is rejected, and that --timeline with --report is rejected.